The test Exit.WhileSpeedsAreComputedAheadEndsCleanly re-runs the test binary as a child and checks that it exits cleanly while speed computations are still running ahead. It spawns only one child, so the test sees just one interleaving of process exit with the worker threads. A shutdown race that shows up only some of the time can slip past it. The test should exercise several exits in one run, so such a race is far more likely to appear. Each failing child should be reported with its own status and output. Runs of the same test at the same time must not clobber each other's log files.

Right now the test finds its own executable through /proc/self/exe and builds a filter that reruns only this test. It spawns one child with posix_spawn, sending stdout to a log under TempDir, with stderr dup'd onto it. It then waits on that one child, reads the log back and expects WIFEXITED with status 0. The log name is a fixed "exit-child.log", so two runs of the suite at the same time would share and truncate the same file.

The real problem is coverage. The point at which exit meets the workers that compute speeds ahead depends on timing, so one child checks one timing. I don't want to loop the single spawn one after another. Running the children side by side puts them in contention for CPU, and that spreads out when each one reaches exit relative to its workers, so a race is more likely to show. So I spawn kChildren = 6 children first and only then wait on each in turn. Six is enough for variety without making the test heavy.

Each child needs its own log file, or they would interleave their output and truncate each other's. I take a base name that includes getpid(), which also fixes the clash between concurrent suite runs, and add the child index to it. Each spawn gets its own file actions object, inited and destroyed within its loop step. The env and argv vectors stay shared across spawns, which is fine since posix_spawn copies them.

Each failure message gets the child index next to the status and that child's log text, so a failure points to the run that broke. There is one edge case to note. If a spawn fails partway through, ASSERT_EQ returns from the test, and the children already started are left unwaited. I accept that, since a spawn failure is already a broken environment. The test has to pin down that every one of the six children exits normally with code 0.